When an office is edited from the supplier window, OK over a stored office skips the town check that the standalone OK applies, so a save can leave the branch without a town or city. A deletion by someone else meanwhile is also not reported separately. Saving over an office should insist on a town and say so, like OK, and report a deleted office as such.

At present frmOffice::Command1_Click checks that Text3 holds a town, tells the user and focuses the box if it doesn't, and otherwise accepts. saveOverLoaded, which the supplier window calls to write over the loaded office, goes straight to merge_.save. It returns only a bool, so it never runs that check, and the caller cannot tell "office deleted" apart from "nothing stored". The sibling dialogs (frmAddPerson, frmCompany, the supplier form) are moving to merge_.saveOver, which takes a per-record check and returns SaveEnd. I am following that pattern. I move the town test into a private townGiven() that both OK and the save's check call, so the message and the focus stay identical.

The check lambda ignores the record it is handed and reads Text3 directly. That matches frmAddPerson's choice, though the supplier and company forms test the passed record. The header comment and return type change to SaveEnd. The caller in frmaddsupplier switches to the new result. Tests should pin down three things: an empty or blank town refuses the save, shows the message and focuses Text3; a filled town saves; and a deleted office yields Gone.